The CLI's numeric options each parse their text separately. The move-limit conversion even ignores parse failures, so malformed input can silently become 0 or a truncated number. Whole-number arguments such as share percentages and move-step limits should be read one consistent, strict way everywhere.

Today `ShareValidator` and `MovesValidator` each call `std::from_chars` themselves. Each checks that the error is clear and that the whole string was consumed before applying its range test. `StepLimit` calls `from_chars` too, but discards the result status. It returns whatever lands in `steps`: 0 when nothing parses, and only a leading prefix for input like "3x". Three copies of the same parsing have already drifted apart. I'll move strict parsing into one shared helper that returns an optional int, empty unless the entire text is a valid integer, and have all three call sites use it. The validators then only keep their range rules, which are 5 to 95 in steps of 5 for shares, and `kMinMoveSteps` to `kMaxMoveSteps` or "unlimited" for moves.

One edge case needs care. `StepLimit` returns an empty optional both for "unlimited" and now for unparsable text. That is probably fine because the validator runs first, but the callers still need a look. Tests should cover the boundaries 5, 95, 4, 96 and 7 for shares. They should also cover trailing junk, an empty string, out-of-range overflow, and the "unlimited" keyword.